The program's windows can only run against the X server. The app builds its own window system, and its tooltips, skin resources and fatal-message handling all hang on process-wide singletons. That rules out a headless back-end that the skin tests can drive with injected input alongside Xvfb. The app should use whatever window system the platform provides. The forms should get their shared services from the app rather than from globals. Tooltips should still appear sensibly when the back-end cannot report where the pointer is.

Right now CreateWindows builds its own platform::WindowSystem from the event loop and keeps it in a unique_ptr. It registers the skin resource finder on the CSkinSource::Instance() singleton and installs the tooltip presenter through a static on CWindowManagerUI. It sets the fatal-message handler through a static on WindowImplBase. The TooltipAdapter looks up WindowSystem::Current() and shows the tip at the cursor. The window system is becoming an interface with an X11 and a headless implementation, so the app cannot construct a concrete one. There is also no Current() to fall back on. Process-wide statics also stop two back-ends, or two test fixtures, from living in one process.

The plan is to stop owning the window system. windows_ becomes a raw pointer to platform_->Windows(), and the app owns its own CSkinSource with the resource finder set on that instance. I bundle the window system, the skin, the tooltip presenter and the fatal handler into one CUiContext. Each form's Create takes that context as its first argument, so settings_, bubble_, reminder_ and tool_ all get *uiContext_. I could keep the setters and make them per-window-system instead. Passing one context through Create is more explicit, though, and it matches how the tests open a SkinWindow with display.context.

TooltipAdapter now takes the WindowSystem by reference instead of looking it up. GetCursorPos is meaningful only when the system has Capability::GlobalPointer. Without it, and with a non-null owner, I place the tip at the horizontal middle of the control's rect, at its bottom edge, and map that to screen through owner->ClientToScreen. The rect the presenter already receives is used for this. If owner is null I still fall back to the cursor position, which is the best available. X11 keeps its old behaviour, showing the tip at the pointer.

Lifetime matters now that the forms hold a reference to the context. In the header, skin_, menu_, dialog_, tooltip_, tooltipAdapter_ and uiContext_ move above the forms. Members are destroyed in reverse order, so the forms die before the services they use. The handler lambda captures this and calls dialog_, which the app owns and which outlives every form. windows_ is non-owning, so platform_ must outlive the windows, and it is declared first. The forward declarations of CUiContext and CSkinSource go into the header.

Other code has to follow. CreateWindows still reads GetHWND()->Id() for PublishInstanceWindow, which remains valid. Every other caller of the removed statics (Instance(), SetTooltipPresenter, SetFatalMessageHandler, WindowSystem::Current) needs a look. Any form created elsewhere needs the context too. The WindowSystem header loses its concrete members, and the X11 code moves into its own implementation.

For tests, the skin suite becomes parameterised over the back-end and runs the same clicks against both. It should check that tooltips on the headless back-end land just below the hovered control, and that they still follow the pointer on X. Destroying the app must not touch the skin or tooltip after they are gone. A fatal message should still reach the dialog.